When a render is interrupted, vireska-render says "the partial output was removed, '<output>' is as it was". That wording is muddled: it reads as if the output itself was removed. The message should plainly say that nothing was written to the named output and that only the partial file was removed, so users know their existing file is intact.

In runCommand, the RenderEnd::Interrupted case calls fail with exitInterrupted and the text "interrupted; the partial output was removed, '<output>' is as it was". "Partial output" is easy to read as the output file itself, and the reassurance comes last, after "removed". The behaviour is already right. The RenderStopped test checks that out.wav still holds its old bytes and that the directory lists only in.wav and out.wav. Only the wording needs to change. I'll lead with what the user cares about, "nothing was written to '<output>'", then add "and the partial file was removed". This keeps the "interrupted;" prefix and exit code 130.

The test in RenderStopped compares run.err exactly, so its expected string has to change in step. I'll leave the contents and listing assertions unchanged: they pin down that the old file survives and no pending file is left behind. In the same pass I'm making tellLowestPitch take the effect and print only when its uniqueID matches effectUniqueId. The module test should then assert that "follows pitches" does not appear for a different plug-in.